The database repair window ("Manutenção") runs TCorrigeBase on a bare worker thread. If the repair throws anything other than the failures TCorrigeBase reports itself, nothing catches it on that thread and the whole process can die. Any such failure should instead end up as a "Falha na manutenção" message shown to the user. The program should still never end or restart while the file is being replaced.

Right now the dialog owns a store::TCorrigeBase member and starts it with QThread::create. A queued connection on finished calls TCorrigeBaseTerminate. MensagemErro simply forwards to the worker. If Execute throws, the exception leaves the thread function and there is no handler for it. The destructor waits on the raw thread and deletes it. I want to run the job through the project's BackgroundTask helper, the same way database opening is now moved off the UI thread. That helper hands back a TaskOutcome with a status, a value and an error text, so a thrown exception becomes data instead of a crash.

The worker should live only inside the job. It gets built there from a copy of the RepairSettings and returns its MensagemErro. The dialog then keeps m_settings and its own m_mensagemErro, and the header no longer needs TCorrigeBase as a member. If the outcome is not Finished with a value, I compose "Falha na manutenção: " plus the error, or "erro desconhecido" when the error is empty. I hold the task in a QPointer so the destructor can call waitForJob only while the task is alive. A test should pin down that a throwing repair produces that message and closes the window.